Selecting an order statistic by value is slow today. The existing search bisects over the bit pattern of doubles, so it needs up to about 64 full count passes even when the caller could cheaply list the few members near the answer. This matters for the two-sample Hodges-Lehmann estimate and interval, which select among all n1×n2 differences without forming them. Selection should use far fewer count passes and still return exactly the member that sorting the full list would give.

SmallestValueWithCountAtLeast bisects the ordered-key image of [lo, hi] down to a single double. Each step calls countAtMost, which for pairwise differences is a linear merge-like pass, so the total cost is roughly 64 passes. I will add a variant that keeps the bracket (low, high] as keys with countAtMost(low) < k <= countAtMost(high), and tracks both counts. It stops bisecting once the bracket's weight, countHigh − countLow, is at most `budget`. Then it has the caller list the members in the bracket through membersIn, sorts them, and accumulates weights from countLow until k is reached. I prefer this to changing the old function because some callers can count but not list members. The new function should sit beside the old one with a matching contract in the header, and it needs a MemberList alias.

Edge cases come from signed zeros. I normalise lo and hi so that a -0.0 argument becomes +0.0. The starting low must lie strictly below every member. If lo is zero, one key below it can still compare equal to zero (-0), and that would count the zeros. In that case I step one more key down, so that countLow = 0 holds. Returned values map -0 to +0. If the bracket shrinks to a single key, I return high directly. A test should cover integer-weighted samples with ties, zeros and negatives, and compare every k against the sorted full list. It should also run budget 0, which is pure bisection, and check that it agrees.